Reading a large ncdu export costs more than it should. The already-parsed part of the input is handed back to the system, but every new chunk still lands on a fresh zeroed page, so memory faults grow with the file size. Long exports should reuse a small, steady set of pages instead. The results must stay exactly the same: totals, counts, name order and error offsets. This should hold for whole and chunked reads, and for input cut short deep into a multi-megabyte file.

Today the input buffer reserves one large mapping and asks for huge pages on it with MADV_HUGEPAGE. As parsing moves on, ReleaseBefore rounds the position down to a whole huge page and runs MADV_DONTNEED on everything from m_released up to there. That frees the memory, but the reading front keeps moving into fresh, untouched address space. Each new page the read touches is faulted in and zeroed, and that work is paid again for every part of the file.

Instead, I want ReleaseBefore to move the finished pages with mremap (MREMAP_MAYMOVE, MREMAP_FIXED, MREMAP_DONTUNMAP) to just past what has been read, stacked after any pages moved there earlier. A new m_spareEnd tracks where that stack ends, and the next chunks land on those pages. DONTUNMAP leaves the old range mapped and empty, so the reservation has no hole in it. The parser keeps one contiguous buffer at fixed addresses. A ring buffer would break that. Moves happen in 1 MiB steps (kStep) instead of huge-page units. Since 4 KiB pages are being moved around, the huge-page advice probably stops paying for itself, so I drop it. If the target would run past m_capacity, or mremap fails, I fall back to MADV_DONTNEED. The target has to clear m_size plus kTail, rounded up to the page size, so the NUL and the bytes JsonPull may read past it are never overwritten.

The test needs an export well over 6 MiB, so that pages get recycled several times. It should also be read in odd 4093-byte chunks, so tokens (long names, \u escapes, numbers of many lengths) get cut at every offset. It checks:
- the summed asize and dsize, the folder count and the child count;
- that byte order puts "d1000…" first;
- that the chunked read has the same shape as the whole read;
- that input cut 100 bytes short is refused, with the error offset at its end.